The test sources do not share one layout. Some lines wrap early, one-line helper functions keep their bodies on the same line, and case tables break in different places. Every file that holds the version 0012 address header wraps that long literal awkwardly. This test file, which covers the parameter-block, footswitch-mode, assignment and tuning decoders, should be brought into the project's agreed layout along with its sibling test files. Nothing in what is tested or how it behaves should change. The point is that diffs stay small and reviews stay about content, not whitespace.

This test file exercises the decoders: the parameter block, the footswitch mode, the control assignments and the tuning. Its layout was probably written by hand for a narrow line width. The header constant kHeader0012 opens QStringLiteral on one line and puts the literal on the next. The bytes helper is squeezed onto a single line with its body in braces. Several EXPECT_EQ calls break after the first argument, and the assignment case table breaks rows in two at different points. The sibling test files, for effect messages, address reading and content resources, show the same habits, so this is a project-wide formatting pass and not a fix to this file alone.

The cause is that the files were never run through one formatter setting. Judging by the target shapes, that setting probably allows lines of roughly a hundred and twenty characters, puts function bodies on their own lines, and lays out braced initializer lists one element per line when they do not fit. I want this file to match exactly what the formatter produces. That way a later run over the tree changes nothing here, and nobody has to argue about hand-tuned breaks.

I could instead wrap by hand to my own taste. I could also leave the file alone and only reformat what other work touches. Both keep the mixed styles alive and let formatting churn leak into unrelated changes. Applying the same mechanical layout across all the test files at once keeps that churn in one place.

Some spots need care. The header literal together with its declaration is longer than the limit, so it cannot share a line with its declaration. The break moves to after the equals sign, and the literal itself must stay byte-for-byte the same, since the content tests compare it against the shipped header. In the assignment table, rows that still overflow are split one field per line. The "no match keeps the entry" row fits and is joined onto one line. The footswitch expectation chains two arg calls on a QStringLiteral, and the formatter aligns those under the literal. That looks unusual, but I will accept it rather than fight the tool. Trailing comments, as in the address test, are realigned. No comment text changes.

Nothing outside the test files has to change for this. If the project does not yet enforce the formatter in its build or review checks, that probably deserves a look separately. Otherwise the files will drift again.

For testing, the suites must compile and every case must keep the same inputs and expectations. I will check that each string literal, byte listing, expected array and flag list is unchanged. In particular I will confirm that kHeader0012 and kDocumentedHeader0012 still equal the documented header. The case tables must keep the same number of rows in the same order, because the parameterized suites name their instances by index. Running the formatter a second time should leave these files untouched.